A long query on an SQLite-backed connection cannot be stopped today. This covers plain SQLite files and loaded Access and Excel tables. A big sort can keep working for a long time before the first row arrives, and the caller gets no chance to stay responsive or to cancel. Callers need a way to be called back regularly while a statement runs, including during that pre-row sort, and a way to abort it. A cancelled statement should fail with its own recognizable error code and message.

Right now `Connection` opens the SQLite handle and `Recordset::Open` just runs the statement. Nothing gets control until the engine yields a row or fails. With an `ORDER BY` over a large generated set, all the work happens before the first row, so checking between fetches would not help. SQLite's `sqlite3_progress_handler` is the natural hook. It fires every N virtual-machine steps, and returning nonzero interrupts with `SQLITE_INTERRUPT`. I'll store a `std::function<bool()>` in the connection and install a captureless lambda that casts the user data back to `Connection*`. I'll use a step count of 20000, which I'd guess is roughly a millisecond of work. An empty callback must uninstall the handler rather than leave a dangling call. `Close()` should clear it before the database goes away. If no SQLite handle exists, the callback is stored but never called. That matches the promise that other engines never call it.

Failures currently go through `ClassifyError`. An interrupt needs its own code, `kErrInterrupted`, with a user-facing cancellation message, so the error path checks `sqlite3_errcode` first. The test should stop the sort after exactly three calls and check the error number. It should also show a permissive callback fires more than three times and still yields 200000 as the first value. Finally, after clearing the callback, the count must stay unchanged on another open.